After a folder run there is no way to jump to the results from the app: the user has to find the output folder by hand in a file manager. The output folder should open in the desktop's file manager, including folders whose names are in a legacy encoding.

CUiPrompts already routes every user-facing interaction through one place: message boxes, file and folder dialogs, and modal dialogs. Each call is noted as a Record with a Kind, and in test mode (s_bTestMode) nothing is actually shown. Opening a folder in the file manager should follow the same pattern. I need a new Kind value and a static call declared in the header. In test mode the call only records the path in Record::text and returns, so tests never launch a real file manager. The run summary dialog is probably what will call it.

The path arrives as std::string holding the file system's bytes. Converting it to QString and using QUrl::fromLocalFile would break names that are not valid UTF-8. So I build the URL from the raw bytes: percent-encode everything except unreserved characters and '/', prefix "file://", and parse it with QUrl::fromEncoded in StrictMode. An absolute path then gives file:///…, and characters such as spaces, '#' and '%' are escaped along with legacy bytes. PathToQString is still fine for the recorded text, because that text is only used for display and comparison. A test should check that in test mode the call leaves one OpenFolder record with the expected text.